The benchmark workbook generator writes its .xlsx by driving libzip directly and carries its own argument parsing, usage message, error reporting and summary line. The sibling generators for other package formats probably repeat the same boilerplate, so any fix or tweak to how packages are zipped or how the command line behaves has to be made in several places and can drift. I want this generator to keep producing the same workbook parts with the same usage (OUT.xlsx [ROWS]), but to share the zipping and command-line handling with the other generators instead of duplicating it.

Right now this generator includes zip.h itself. Its add helper mallocs a copy of each part, because libzip only reads the buffer when the archive closes, and wraps it in zip_source_buffer with the free flag set. main checks argc, defaults ROWS to 100000 via atoi, opens the archive with ZIP_CREATE | ZIP_TRUNCATE, chains seven add calls, closes, and prints "%s: %d rows x %d columns". Nothing here is specific to xlsx except the list of part names and their contents, the "OUT.xlsx" in the usage text and the column count in the summary line. That is exactly the part sibling generators would copy verbatim, and probably already do.

I plan to move the libzip handling and main's flow into a shared header, zip_parts.hpp, under qrv::bench. It provides a PackagePart of name plus content and a generate_package(argc, argv, extension, columns, parts_of) entry point. This file then only describes its parts. parts_of(rows) returns the seven parts in the same order as before, because the order in which parts land in the archive matters to some readers ([Content_Types].xml first). I am passing a callback rather than a prebuilt vector so that the shared code parses ROWS before the potentially large worksheet string is built. A single "build a vector and write it" helper would force each generator to keep its own argv parsing, which is the duplication I am trying to remove. The "xlsx" extension string probably feeds the usage text.

The shared helper has to preserve several details. The usage message and exit code 2 when OUT is missing should stay. The default row count should stay. The buffer-lifetime handling should stay, whether through copies or by keeping the vector alive until zip_close. It should keep UTF-8 name encoding, report failures for both open and close, and keep the summary line, which uses kColumns. Note that atoi on a bad ROWS yields 0 silently; I am not changing that here. Also, since the file now uses std::vector, the header must include <vector> or this file should.

A test should check that the generated archive lists the same seven entries in the same order and that the sheet holds ROWS rows. It should also check that a missing argument yields exit code 2, and that an unwritable path yields exit code 1. bench/export_xlsx.sh should keep working unchanged.